Each editor action in the action table (undo, cut, paste, find, the line edits and the rest) is run by the edit window through one long switch. Whether an action is enabled is decided by a second switch, and which rows count as editor rows by an id range. Nothing checks that these agree. A new editor row with no case silently does nothing, and a case wired to the wrong call goes unnoticed. I want every editor row to have exactly one way to run, a test that fails when a row is missed or doubled, and a test that each plain edit does its own edit.

Today `TEditForm::RunEditorCommand` switches on the command id and calls the matching model or form method: `model.Undo()`, `CutToClipboard()`, `CopyQuoted()`, `ShowFind()`, `DeleteToEndOfLine()` and so on, with a silent `default`. Separately, `EditorCommandEnabled` switches on the same ids to work out which state flags each command needs. `IsEditorCommand` decides membership with the range `cmdEdInsertDate` to `cmdEdCopyUrl`, so it depends on how the ids happen to be numbered.

The trouble is that three places have to agree and none of them can be listed. A row added to the action table with no `case` falls into `default` and does nothing, and no test can notice, because a switch cannot be walked. Two cases pasted with the wrong method call would also pass review. The range check breaks as soon as an editor id is given a number outside it.

So I am turning the run side into data. `EditorCommandHandlers()` returns a span of handlers, each a `Command` and a `Run` that takes the form, and `FindEditorCommandHandler` looks one up. `RunEditorCommand` then becomes a single lookup and call. The enable rules get the same treatment as a constant table of need bits, with `NeedsMet` turning the state into those bits. Editor rows are then identified by `IsEditorRow` instead of by the id range. I am choosing tables over keeping the switches with a coverage comment because a table can be checked in a test against `ActionTable()`, and a comment cannot.

Some details need care. If the handler table holds a command twice, only the first entry found is ever reached, so the test has to count matches per row and expect exactly one, not just check that one exists. A handler whose `Run` is null, or one for a command that is not an editor row, or for an id with no row at all, also has to fail. That is why I check in both directions and use `ASSERT_NE` on the row before reading its name. The enable rules must keep their special cases. Copy and copy-quoted need only a selection, with no memo. Plain paste is off while the find dialog is active, because the paste belongs to the dialog's edit box, but paste-quoted stays on then.

In the enable test I am moving the cases to a file-scope `kNeeds` so other tests there can share them. I am also adding the missing `MemoShown` need for `cmdEdInsertDateTime`. The edit form's file drops its `ids` alias and its `ProgramIds.h` include, since it no longer names ids.

The behaviour test starts each case from the same three-line text and a clipboard holding "clip". It sets a byte selection, where offset 8 is the start of "second line", runs the command, and then checks the text, the clipboard and the selected text. Copy leaves the text alone and puts "second" on the clipboard. Cut removes "second". Paste puts "clip" in its place. Select-all from a bare caret selects everything. Double-line duplicates "second line". Delete-to-start from offset 14 leaves " line", and delete-to-end leaves "second". Each case expects a different outcome, so two handlers crossed with each other would show up as a wrong text or clipboard. `SCOPED_TRACE` with the row's name tells me which case failed.